When the settings page opens, the workspace settings load asynchronously. When that load finishes, it writes the stored RDP port into the port field unconditionally. If the user has already started typing a new port while the load was still running, their digits are silently replaced by the stored value. The field should keep whatever the user typed during the load. It should still pick up the current stored port, including one set while the load was in flight, when the user has not touched it. Losing typed input is confusing and easy to miss before saving.

In SettingsController::loadWorkspaceSettings, once the awaited work returns and the controller is still alive, it calls replaceRdpPortText with QString::number(m_rdp.port()). It then takes the default tool and installed tools, clears m_loadingWorkspace and emits changed(). replaceRdpPortText sets m_rdpPortText and emits rdpPortTextReplaced, which probably pushes the text back into the QLineEdit. User edits come in through setRdpPortText, which returns early when the text is unchanged, otherwise stores it and emits changed(). Nothing records whether the text came from the user or from the program, so the load's replace wins every time.

I'll add a boolean, m_rdpPortTyped, next to m_rdpPortText. setRdpPortText sets it to true after its early-return check. replaceRdpPortText clears it, because a programmatic replacement means the field again holds the program's value. The load then calls replaceRdpPortText only when the flag is false. I prefer this to comparing the current text against some initial value. That comparison would break if the user typed exactly what was already there, and it needs an extra stored snapshot. The flag says directly whose text it is. One edge case: a user who types and then restores the original digits still counts as having typed, which seems right. The tool handling after the port line stays unconditional.

For the test, I'll hold the reconcile step of the fake workspace on a release gate so the load parks at a known point. While it waits, I set the RDP port through rig().rdp, and in one data row I also type "4012" into the focused field. After releasing the gate and waiting for loading to finish, both the field and controller().rdpPortText() should show "4012" in the typed row and the newly stored port in the untouched row. The untouched row proves the load still reads the port after the wait instead of a stale value.